The JSON parse fuzzer only checks that whatever parses can be dumped and round-trips to a stable text. It never checks that the parsed tree is correct. A parser that reads a number, string or escape wrongly would pass every time, as long as it did so consistently. The fuzzer should also catch wrong values, not only crashes and instability.

Today the fuzz target parses the input with kiv::json::parse. On failure it aborts only if the error message is empty. On success it dumps the value compact and indented and requires that the dumps parse back and settle after one round. Nothing compares the result with an independent reader. A bug that maps some input to the wrong value and keeps doing so is never caught. Since kiv::json::Value is nlohmann's type and exposes Value::parse, I can use nlohmann's own reader as the oracle. I compare trees, not texts, so formatting differences do not matter.

nlohmann rejects invalid UTF-8 and may throw, so I compare only when kiv::text::validUTF8 accepts the input, which means including the text header. I still need to check that every input our parser accepts and that is valid UTF-8 is also accepted by nlohmann without throwing. Inputs where the two readers rightly differ, such as how -0 is typed, probably need a look too. The header comment should state the new property.